Scripted movies get no working sound control. The global stopAllSounds does nothing, and scripts have no reach to the movie's sounds through the Sound class, so onSoundComplete never fires. ActionScript that drives audio should play, stop and report completion like it does in the authoring player.

Right now the Environment's StopSounds override has an empty body, so the script's stopAllSounds call is dropped. The VM also has no route to the movie's audio. I'm giving ScriptedPlayer a SoundBridge member built on m_player, alongside MovieBridge. StartVm hands it to the VM through SetSoundHost. StopSounds simply forwards to m_player.StopSounds(). Completion is polled once per tick with RunSoundEvents, after SyncTextFields. Sound callbacks are not pushed from the audio side, so script runs only at a known point in the tick. The member order matters: m_sounds has to be declared after m_player, because it holds a reference to it.

The VM has to keep watched Sound objects alive. Collect marks m_soundWatches for that. A watch is cleared once its voice is no longer Playing. onSoundComplete should fire only for voices that reached Ended. A test should check that stopAllSounds silences playback and does not trigger onSoundComplete, while a sound that plays through does trigger it exactly once.